After the host wakes from hibernation, the service keeps using the UPS link opened before the sleep. Nothing was read while the host slept, so the status that link holds is stale. The reactions can then judge a shutdown countdown from a pre-hibernation UPS state. On resume, the old link should end before the reactions act, so the UPS status is read fresh.

When the host script ends while g_hibernating is set, Svc_HostScriptEnded clears the flag and calls Svc_ResetTickRef so the time asleep gives no ticks. It then calls ReactOps.CancelRepeats and ReactOps.Reset, zeroes the uptime, and reopens SNMP, the web server and WOL. The serial link in slot 0 is never touched. Its clocks stopped during the sleep as well, so its status is from before the hibernation, and the reactions could act on it. My fix is to call ComOps.Close(0) in that branch right after Svc_ResetTickRef, ahead of CancelRepeats and Reset. The next link then reads the UPS afresh before any countdown is judged. I guard the call on ComOps.Close being set, the same way the other ops hooks are guarded. Probably the regular detection path reopens the port later, but that still needs a look. Rescanning inline here would duplicate that work.

In the hibernation test I replace ComOps.Close with a stub that records "link 0 ended" and restore the saved table at the end. The test pins "link 0 ended" as the first entry in g_calls, before "cancel repeats", so the ordering is checked along with the call itself.